The check boxes, radio buttons and message-box icons are drawn with hard, jagged pixel edges. The icon is always a plain coloured disc, even for the warning case that should be a triangle. The indicators also don't look like Warp 4's: check boxes sit in a white well with a thin tick, and radio buttons have a small square-ish dot. I want smooth-edged circles, discs, triangles and thick strokes for these controls and icons, so that they look like OS/2 Warp 4 and render cleanly at small sizes.

Right now the painter draws every indicator on whole pixels. DrawCheckMark builds a tick from two single-pixel DrawLine passes, offset by one row. DrawRadioDot fills a small integer circle with BlendPixel at full alpha. DrawRadioButton walks a doubled-coordinate grid to pick rim or interior colours. The message-box icon code loops over pixels and calls SetPixel to make its disc. Every edge pixel ends up either fully inside or fully outside the shape, so curves and diagonals come out stair-stepped. Only DrawArrow can draw a triangle, and only one centred in a rect, so the "!" icon is drawn as a disc.

I'll add a small set of anti-aliased primitives in window coordinates, where a pixel's centre sits at x + 0.5: FillDisc, DrawShadedRing (its upper-left half in one colour, its lower-right half in another, for the 3D rim), FillTriangle and DrawThickLine with round ends. All of them go through one private template, Coverage. It takes a bounding rect, an inside(x, y) predicate and a colorAt(x, y) function, and blends each pixel by how many of its 4x4 sub-samples are inside. Supersampling with a predicate costs more than exact area formulas, but it gives every shape the same edge quality from a few lines of geometry. The shaded ring also needs a per-sample colour, and a plain coverage value could not carry that. DrawCheckMark and DrawRadioDot then have no callers, so I'll drop them and rebuild DrawCheckBox and DrawRadioButton on the new calls.

Edge cases: the bounding rect has to be clipped to clip_ and reported as damage, as the old code did through AddDamage. Coordinates can be fractional, so the bounds need to round outward. Shapes with zero or negative area, such as a ring whose width is at least its radius, should draw nothing. A test should check that a pixel fully inside a disc gets the exact colour and a pixel fully outside is untouched. It should also check that an edge pixel gets a partial blend, and that the ring's upper-left and lower-right halves come out in their own colours.